In the SVG curve-drawing code of SvgCourbes, two statements are wrapped in a way that doesn't match the project's formatter output: the y-coordinate ternary and the polyline string concatenation. Running the formatter produces spurious churn, and a format check would flag the file. The code should match the formatter's style with no change in behaviour.

In SvgCourbes, each point's y is computed with a ternary. When maxi exceeds mini, it maps the value between haut and haut plus kCourbeHauteur. Otherwise it falls back to the vertical middle. The polyline element is built by concatenating the escaped series id, fixed stroke attributes and the points string. Both statements are currently broken across lines in a style the formatter doesn't produce: the ternary branches are aligned under the condition, and the concatenation breaks just before the points operand. This is a formatting concern only.

I'm rewrapping them the way the formatter wants. The whole ternary moves onto a continuation line after the assignment. The string concatenation breaks right after EchappeHtml(s.id), with the attribute literal and points on the next line. I'm keeping every token, operator and operand order identical, so the emitted SVG is byte-for-byte the same. I'm not touching the nearby text-label lines, which already look conformant. No new test is needed, but any existing SVG output comparison should still pass unchanged.